A named pipe sitting where the game expects its lock file or its settings file in the data folder can make startup hang. Opening a pipe waits until someone opens the other end, and nobody ever will. The game should treat such a pipe as "no file". For the lock file, it should log the usual warning that the data folder cannot be locked, give the reason, and carry on. For the settings file, a second copy should still show the plain "already running" message. In both cases the pipe must never be waited on, written through or replaced.

The lock tests cover two situations. A second copy must show a box in the settings language and write nothing, for a Czech config, another config and a config that does not parse. A folder where the lock file belongs must produce a warning naming "Is a directory", and the game then goes on. None of these covers a special file. The neighbouring work on the platform file functions, the log, the system report and the settings treats pipes, sockets and devices as no file. The lock path and the second copy's language lookup should hold to the same rule. If either still opens the name with a plain open, a pipe there would probably block startup indefinitely.

I want the tests to fix the outcome rather than the mechanism. For the second copy, I add a case with no config text, where a pipe takes the place of "Config". The expected box is the English "Glimmerfall is already running. Only one copy of the game can run at a time.", the same as for an unparsable config, because a pipe yields no language. The existing snapshot check, "nothing written, nothing removed", still applies. On top of it I assert that "Config" is still a FIFO afterwards. The box text is then the only sign the pipe was read at all, and the FIFO check shows nothing replaced it. SCOPED_TRACE would show a null pointer only as "(null)", so that case is traced as "a pipe".

For the lock file, I turn the folder test into a table of two cases, a folder and a pipe, and rename it. It now covers any lock file that cannot be locked. The warning line stays the same apart from the reason. A folder still gives "Is a directory", which comes from the system. A pipe gives "not a regular file". I expect the lock code to reject the pipe by checking what the name is before it opens anything, so that reason has to be worded by the game rather than taken from errno. After shutDown, the Lock entry must still be the same type it was, fifo or directory, so the game neither removed nor recreated it. The version line must still appear, which shows startup carried on past the warning.

The pipe comes from a shared test support header that other test files also use. That helper makes a named pipe and can report whether anyone opened it. Asserting that it was not waited on is the real point. A hang would surface as a stuck test, but an open with a non-blocking flag that then wrote nothing would otherwise pass unnoticed. The pipe is held in an optional so that it exists only in the pipe case and is cleaned up with each iteration's data folder.

There are some edge cases. On the second copy, the pipe in place of "Config" sits beside a leftover temporary file from an ended process and a "Stats" file. The snapshot must show that neither the pipe nor these were touched. For the lock, the game must not fall back to deleting the odd entry and creating a real lock file. That might seem convenient, but it would destroy something the user put there.

On the production side, the lock acquisition and the code that reads the settings language for the second copy's box need a look. Both should go through a file check that refuses non-regular files before opening, and the lock warning should carry the new reason text. Whether the language lookup already shares the Config loader's no-file handling still needs checking.